When a new game cannot be set up, BuildPieceRecords only returns false. Callers cannot tell whether the motif has no whole cell, the grid is too big for the piece table, or the curve table is empty. Each case should carry its own reason so the failure can be reported.

Today BuildPieceRecords folds four conditions into one test and returns false. The conditions are columns below 1, rows below 1, a curve count below 1, and columns times rows exceeding the capacity of game.Pieces. PieceCount is zeroed before the test, so it stays 0 on failure. Other parts of the project already report failures through Result and Fail with a Problem kind, so this function should do the same rather than keep a bare bool. I split the test into three checks. An empty grid fails with "the motif holds no whole cell" as InvalidInput. An overflow of the piece table fails as TooLarge, with a message naming both dimensions. A missing curve fails as InvalidInput. Success returns an empty Result.

The order now matters. An empty grid reports before an oversized one, and size reports before a missing curve. The product stays computed in long long. PieceCount is still 0 on every failure path, and the header comment should say "fails" instead of "returns false", with the header including Problem.h. Every caller that tests the bool needs a look, since it now gets a Result<void>; probably TRY fits there. A test should check the kind for each case and that PieceCount stays 0.